The configuration preview shows the full text a save would write, but nothing in it points out what would actually change compared with the file on disk, so users have to compare by eye. The preview should highlight the lines a save would add or alter. Separately, a non-interactive path that makes the same edits as the windows needs to save without always leaving a backup copy, while still replacing the file atomically. An empty backup path must remain an error, not a quiet way to skip the copy.

Today getConfigPtr does two jobs at once. It parses the file and prints its console line, then completes the tree and renames the first ServerLayout. Anything that gets a tree some other way cannot ask for just the second half. confSetBoardBusID has the same shape: it formats "PCI:bus:dev:0" from two integers and assigns that string to every cvx Device, so a caller that already has a BusID string has no way in. I'll split both. confPrepareTree will hold the completion step, and getConfigPtr will return through it. confSetBusID will take a ready string, and confSetBoardBusID will just format the string and hand it over. Both new functions return early on null input, so callers don't have to check.

The preview's highlighting needs two texts: the exact bytes a save would produce and the bytes currently on disk. The save sequence builds its text inline, regenerating MetaModes when the merged display is active and then calling xf86writeConfigText. If the preview rebuilt that logic separately, the two could drift apart, and the highlight would mark the wrong lines. So I'll move those two steps into confConfigText and have confSaveConfiguration call it too. The empty-text-means-failure rule stays with the caller, where the save already treats it as a write error. For the disk side, read_file sits in the anonymous namespace and also wants a stat struct. A small public confReadConfigFile will wrap it, clear the text on failure and return false for a null path. The preview can then compare against an empty "before" when the file is missing, and every line counts as changed.

For saving without a backup, I could add a flag parameter or treat an empty string as "none". An empty string is more likely a caller bug than an intent, and the documented contract already rejects it. So a null backupPath will mean no copy, and an empty one will still fail with kWriteError. The guard becomes: configPath and tree must be non-null, configPath non-empty, and backupPath non-empty only when it is given.

In the sequence itself, the old file is still read first, because its stat is needed for the temporary's mode. The check that refuses a backup path naming the config file itself only makes sense with a backup, so it gets a backupPath condition. The new text is still written to a temporary beside the file. Then, only when a backup is asked for, the backup temporary is written and renamed, its directory synced, and the SAVE_BACKUP_WRITTEN and SAVE_BACKUP_IN_PLACE points reached. Failures in those steps still unlink the new temporary, and a failed rename unlinks the backup temporary too. Without a backup, control goes straight to the final rename, so the replace stays a single atomic rename. The header comment on confSaveConfiguration needs a sentence about the null case.

The other files depend on this. The preview code includes a diff helper and tags changed lines with a paragraph background. The header gains the shared control edits used by the windows and the command line. I'll check that confWriteConfigFile keeps its own MetaModes step; it can stay as it is.

Tests should pin down that a save with a null backup returns true with the saved message, and leaves the new text in place with the original 0640 mode. It should also leave nothing in the directory but the config file, with no stray temporaries. The same call with "" must return false. On the window side, the lines carrying the change tag should equal the "+" lines of a unified diff between the file on disk and the preview text.